When the program is told to end from outside, for instance by a termination signal or by the desktop session logging out, it does not shut down the way it does when the user clicks the main window's close button. This should hold even while a modal dialog is open. The main form should close through its normal close path, so that its close handlers run before the program ends.

The SDL backend's event dispatch handles window and text events, and its default branch drops everything else, so SDL_QUIT is ignored today. In addition, SDL by default raises a quit event when the last window closes. That would mix up two meanings: a window's own close button, which already goes through that window's close path, and a request from outside the program. I set SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" in Init next to the other hints. After that, SDL_QUIT means only an outside request, a signal or a session logout. I handle it by calling RequestStop from the loop's stop-request header.

I do not close the main form in the backend, and I do not quit the loop there. RequestStop goes to whatever handler the application has registered. TApplication::EndOnStopRequests closes mainForm_, or terminates the loop if there is no main form. Signals already go through the same route. With no handler registered, the request quits the loop.

The case I need to cover is a nested modal loop. The quit event arrives while ShowModal is running. The test should push SDL_QUIT during a modal dialog and then check two things: that the main form's OnClose fired, and that the application ended up terminated.